The line-ending path in the ANSI model's direct ingest costs more than it needs to. With no line hook set, ending a line should be only a cheap buffer reset and, when it applies, a color update. The hook-delivery work should stay out of that fast path. Behaviour must not change.

Today end_line() is a single out-of-line function. When line_received is set, it takes a line_tracking_guard. It wraps the rows with control_.finish_text_locked() if locked_depth_ > 0, then terminates line_buffer_ and calls the hook. In every case it resets line_length_. In ingest_direct, the post-line-end step is a lambda that captures hook and palette. With a hook it calls process_color_state_change() and returns true. Without one it applies the color state only when flags_ or code_ differ from the last values.

I want the common case, no hook, to cost only a test and a reset. So I make end_line() inline in the header and move the rare part into deliver_line(), which stays out of line. I also turn the lambda into an always-inline member, line_ended(palette, hook), so it takes its inputs explicitly instead of capturing them. Two things must hold afterwards. line_length_ still resets whether or not a hook exists. When a hook is present, ingest_direct still returns right after the line, so the caller looks again. A test should check output both with and without a hook, including a color change that spans a line end.